The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line, others squeeze the whole body onto one line. References and pointers bind to the type in some places and to the name in others. Short if and for bodies sit on the condition's line, and trailing comments are padded into columns that drift whenever a line changes. I want the library, its header, the fuzz target and the benchmarks brought to one uniform style with no change in behaviour, so that reviews show only real edits and the formatter can be trusted.

Right now this file mixes styles. Small accessors like tagRow, recordFileTag and largestSamplesWritten are one-liners with the body inside the braces on the signature line. Longer functions such as modelFromTag, writeRecordFile, readRecordFile and loadRecordFile open their brace on the next line. Reference and pointer declarators bind to the type, as in const TagRow& and std::FILE* f. Guard statements like "if (!f) return result;" and the early return inside modelFromTag's loop share a line with their condition. The header and the fuzz and benchmark sources follow the same habits, and the header aligns its trailing comments into a column.

Nothing here is a bug. The cost is churn: every hand edit reflows a neighbour, and reviewers have to read past layout noise. I'll settle on one set of rules and apply them mechanically everywhere. Opening braces attach to the signature. The * and & bind to the name. Every function body, if body and loop body goes on its own line. Trailing comments get a single space before the //, with no column padding. Over-long expressions wrap. The std::min size computation in writeRecordFile breaks after the "=", the FUZZ_CHECK in checkTable breaks at the &&, and the BENCHMARK registration chain puts one ->Args per line. Lines that already fit, like the return in largestFileSizeRead, stay as they are.

I considered keeping the short one-liner accessors, since they read fine. But allowing them means every other rule needs exceptions, and the formatter would keep making judgment calls about what counts as short. Expanding them all is simpler to enforce and to explain. I'll also leave the odd "struct stat st {};" spacing alone rather than hand-tune it, because the goal is whatever the tool produces, not a personal taste. The kTags table keeps its manual row layout. Only its trailing comment loses the extra space.

The main risk is an accidental semantic edit slipping in alongside the whitespace. Expanding "if (kTags[m].tag == tag) return m;" must keep the return inside the if, which is inside the for. Similarly, the readAll loop and the makeRaw writeLE16 loop must keep their single-statement bodies with no braces introduced or lost. Every token should be identical apart from whitespace and line breaks. The header's declarations, including the RecordFileRead defaults of model = 0 and bytes = 0, must not change. Other sources in the project probably need the same pass so the style is truly uniform, and the formatter configuration needs a look so it encodes these rules.

For verification, the existing unit tests, the fuzz target and the benchmarks should build and behave exactly as before, since no logic moves. The most useful lasting check is a formatting check in the build that fails when any source differs from the formatter's output. That check pins the style down and keeps drift from creeping back.